Workspace paths read from VS Code-style workspace.json come out wrong. Percent-escapes stay encoded ("my%20project"), and Windows drive URIs are not turned into usable paths. Remote folders keep their raw scheme and encoded authority. Users should see real, readable workspace paths.

Today resolve_workspace takes the first non-empty text of "folder" or "workspace", strips a leading "file://" if there is one, and returns the rest unchanged. So "file:///home/u/my%20project" becomes "/home/u/my%20project". "file:///c%3A/Users/me/proj" would become "/c%3A/Users/me/proj". A vscode-remote URI passes through untouched, still holding its encoded "%2B". The cause is that the value is treated as a string with a prefix, not as a URI. I want proper decoding that other code can share, so I am moving it into model/workspace.h as workspace_from_uri. resolve_workspace then just hands it the text. I am not growing the prefix strip in place.

The test table has to pin down several cases. Percent-decoding gives "/home/u/my project". A drive-letter URI becomes a Windows path with backslashes, "c:\\Users\\me\\proj". A remote URI becomes "ssh-remote+box:/srv/app": the authority is decoded and the path is kept. A plain "C:\\plain" that is not a URI stays as it is. The "file:///home/u/all.code-workspace" fallback still resolves to the plain path. Null or non-text values still give nullopt.